The sound pack object currently owns the background updater. It starts it, keeps its message callback and first-delay setting, and stops it in its destructor. That ties the audio code to network update logic, and the client wrapper has to reach through the sound pack to control the updater at all. The updater's lifetime should be managed by the client code that starts it, and the sound pack should deal only with paths, sounds and music channels. Behaviour for the player should stay the same.

Right now kesl_soundpack holds a unique_ptr to kesl_soundpack_updater along with updater_messages_ and updater_first_delay_ms_ (negative means use the updater's default). start_updater refuses to run if an updater already exists or if no root is set. It then builds the updater on root_ + "/soundpack" and forwards verbosity, port, messages, first delay and remote parameters. The destructor calls stop_updater(2000) before it tears down the music channels. The client wrapper kesl_mw_soundpack_updater calls these methods and, on stop, clears the messages both on the sound pack and through updater(). That is a double reach-through, and it exists only because the sound pack owns the object.

I'll move ownership into the wrapper, which will hold its own updater object with set_messages, set_first_delay_ms, start(root, …) and stop(wait_ms). I could have kept the accessors on the sound pack and just made them thinner, but then audio still includes the updater header and drives a network thread from its destructor. So I'll delete set_updater_messages, set_updater_first_delay_ms, start_updater, stop_updater, updater() and the three members. I'll also drop the updater include and the now-unused functional, memory and cstdint headers, and fix the destructor comment so it only mentions ending the music channels.

The two guards from start_updater (already running, no root) need a new home in the new owner, and I still need to check that they are preserved there. The bounded wait that destruction used to give needs the same treatment: the new owner should stop the thread if stop() was never called. The kesl_show_player_line helper is also going, so its callers need checking. A test should pin down four things: the updater starts against the config-directory root, the test first-delay override is still applied, no messages are delivered after stop, and destroying the sound pack no longer touches any updater.